The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a new line, short if-statements are split over two lines, one-line struct definitions are crammed onto a single line, trailing comments are aligned by hand with varying padding, and the closing namespace comment has a single space before it. The same inconsistencies appear across several test files. The wanted result is test code that matches the automatic formatter's output exactly, so that running it changes nothing and future edits produce clean, reviewable differences. No test behaviour should change.

Right now the engine tool test file is formatted by hand. The function that builds the shell command, run_engine, and each TEST opens its brace on its own line. The command string is wrapped at a place chosen by hand. The check on the pipe handle puts its early return on a separate line. The Case struct in AnalysePrintsValuesAndMove is written on one line. In the bad-input list, the trailing comments are aligned to one column across all entries, even where entries without comments sit between them. The other test files have the same problems: matrix rows with one row per line, test headers with the brace on the next line, and case tables packed into grids. This is why running the formatter over the tree produces noise.

I'm not going to fix each spot by hand. I'll run the project's formatter and accept what it produces, since the point is that the formatter becomes the single authority. That means some results look less intuitive than a hand layout. The comments in the bad-input list get aligned in groups, because a line with no comment breaks the alignment into separate blocks. The closing namespace comment gets two spaces before it. The string concatenation gets rewrapped after the assignment. I'll keep it that way and not tune it, or the next run of the formatter will just undo my changes.

The thing that needs care is meaning. All of this must be whitespace and line breaks only. The string literals for arguments and expected output, the redirection suffixes chosen by keep_errors, the case order and the parameter names all stay byte-for-byte the same. I'll check that the rewrapped command still puts the quote around ENGINE_PATH in the same place. I'll also check that no comment ends up next to a different entry than before, since the regrouping moves some comment columns.

The other test files get the same pass. That covers the evaluation tables, the parameterised search cases and the hot-zone bounds list, which the formatter expands to one entry per line. There is no new test to write. What proves the work is that the existing suites still pass unchanged, and that a second formatter run leaves every file untouched.